The fuzz target for the device probe checks only that the highest input number read is not negative after the probe. It says nothing about whether the probe accepts or rejects that number correctly. The probe should accept only numbers from 7 to 15. It should report the "Ошибка максимального значения номера входа" error only for a number outside that range. It should not move on to the next request with a number it rejects. The target should hold the probe to all three, so the fuzzer catches a probe that keeps a bad limit or complains about a good one.

Today the first case of the fuzz target runs IdentifyDevice and then ProbeDevice. It ignores ProbeDevice's result and only checks that MaxInputNumber is at least zero. A probe that took 3 or 200 as the highest input, or one that raised the max-input error for 10, would pass. The oracle is too weak to say anything about the accepted range.

I want to check three things. First, when ProbeDevice reports success, DeviceProbed is set and MaxInputNumber lies in 7..15. Second, the max-input error box, recognised by its text prefix, appears only when the kept number is outside that range. Third, the request that comes after the limit, ReadPrefix followed by "MDE\r", is sent only once the probe has been marked done with an accepted number. I put the 7..15 range in one small helper so all three checks share a single definition.

To see the error box I wrap the answering gate. A subclass of AnsweringGate overrides Ask, checks the session's number when the text starts with that message, and then delegates so the answers stay the same. The gate needs the session, and the port responder lambda needs it too, so the gate and Session have to be built before FakePortRespond, not after it. The lambda captures the session by reference. The gate holds a session pointer that may be null, and it checks only when the pointer is set.

The "MDE" check belongs to the probe alone. Other cases might send the same bytes for their own reasons, so I guard it with a probing flag that is set just before ProbeDevice in case 1. I compare the whole request, built from raw data, with the expected bytes rather than matching a prefix. Whether the probe keeps an out-of-range number in MaxInputNumber, as the new comment claims, still needs a look in ProbeDevice. If it clamps or resets the number instead, the gate's check would fire wrongly.